Reading the node array of a large glTF file is slower and heavier than it needs to be. Each node record carries its full translation/rotation/scale and its local transform, even though later stages mainly need the transform itself and whether any scale axis is negative. Node records should be smaller, with the local transforms kept alongside them per node. Results must not change, including refusals and their messages.

Right now ScanNode reads translation, rotation and scale straight into node.trs. FinishLocal then normalises the quaternion in place, or decomposes a matrix back into node.trs, and stores node.local. ReadLocal, the careful path, does the same through ReadNode. So every NodeEntry holds both a Trs and an Affine. I want the Trs to become a temporary on the stack of ScanNode and ReadLocal, passed by reference into FinishLocal. FinishLocal should return the Affine, which the caller writes into a per-node slot in the model. It should keep only a three-bit negativeScale mask on the node, taken from the final trs, so a matrix that decomposes still reports its signs. If TrsOfAffine fails, trs keeps its defaults and the mask stays clear. I still need to check whether any consumer reads node.trs today.

The locals slot has to exist for every node, including ones the scan skips, because ReadNode later indexes it by node index. So ScanNodes should emplace it next to the node, before the plain check. Tests should cover three things: negative scale bits for both TRS nodes and matrix nodes, normalised non-unit quaternions, and identical transforms whether a node takes the scan path or is re-read.